The small-count quartile test in the RankRule suite is heavier than it needs to be. It stores each quartile in a local variable, checks it against the expected value, and then checks min/max ordering separately. That ordering check adds nothing once the exact values are checked. The test should keep the same coverage, read more simply, and say why it needs no separate ordering check.

Right now SmallCountsStayInOrderBetweenMinAndMax builds a count table for each case and computes q1, median and q3 with morvex::quantileFromCounts at 0.25f, 0.5f and 0.75f. It stores each result in a local and compares it to the case's expected value with EXPECT_FLOAT_EQ. It then checks two more things: that c.values.front() is at most q1, and that q3 is at most c.values.back(). Those last two checks add nothing. Every expected quartile in the cases already lies between that case's min and max, so if the exact-value checks pass, the ordering holds too.

I'll drop the locals and the two EXPECT_LE checks and put each quantileFromCounts call directly inside its EXPECT_FLOAT_EQ. I'll also add a one-line comment saying the exact values pin the order, so a later reader doesn't add the checks back. The test name can stay, because the property it names is still enforced through the expected values. If someone later adds a case whose expected quartile falls outside its own range, the comment would become wrong, so the case table needs that invariant kept. The SCOPED_TRACE and the final empty-input check, which expects 0.0f, stay as they are.